Printing a list currently goes through several separate routes: the quick-print grade lists, printing from the preview, and saving the preview as PDF. Each route sets the job title and handles the printer on its own. The preview should print and save the document it shows by itself, using the program's single print path and PDF writer. When the user picks a different printer from the preview, the pages should be laid out anew for that printer's borders.

Right now `Schnelldruck` owns printing. `zensurenliste` runs the all-decided check and the printer set-up dialog, lays out the list for `drucker`, and calls `drucken`. `drucken` sets the PDF title on a `QPdfWriter`, calls the `auftragstitel` callback so the window can set the `QPrinter` doc name, and then hands off to `seitenDrucken`. The preview only emits `drucken` and `pdfSpeichern`, so the window has to wire those back to the same code. The preview now gets `druckerWaehlen` and `dokumentDrucken`. It prints through one path that also covers print-to-file. That makes this second copy of the job-title logic and printing in `Schnelldruck` redundant.

I'll keep only the decision part. `zensurenlisteBereit` runs the check and the set-up dialog. `seiten` gets an optional `art`, so the grade lists can be laid out without overwriting the stored kind, and -1 keeps the stored one. `drucker` may still be null, which gives empty margins. `Listendruck` then calls `drucke` itself. That function and `listeAlsPdf` have to move onto the new printing and PDF helpers, and `auftragstitel` goes away. Tests should pin down three things: `seiten(d, ZensurenMit)` leaves `art` unchanged, a cancelled set-up dialog means nothing is printed, and a PDF writer set through `druckerFrage` receives the re-laid-out pages.